Several windows each carry their own copy of the conversion from design units (1/1440 inch, 15 to a pixel) into pixels. The cave window has its own truncating helpers, while other windows use private functions or a viewer-only header, and at least one rounds edges rather than truncating. These copies can drift apart, and a change to the scale would mean editing every window. I want one shared definition of the conversion that every window, the cave window included, uses, with each window's widget geometry staying exactly where it is today.

In the cave window, an anonymous namespace defines UnitsPerPixel as 15, a constexpr px that divides units by it with integer truncation, and a constexpr unitRect that applies px to left, top, width and height separately. It uses these for CaptionPlace and BackPlace, which are constexpr QRects, for the oval point cells built from CellLefts, CellTops, CellWidth and CellHeight, and for the answer text boxes built from AnswerLeft, AnswerTop, AnswerWidth and AnswerHeights. The settings window, chart layout and report viewer have near-identical copies, the all-figures window uses a viewer-only header, and the intro window has a rounding variant that rounds both edges so neighbouring rectangles meet. I am moving all of these into a shared designunits.h.

For this file, I delete the local block, bring in DesignUnits::px with a using-declaration so that any other bare px calls in the file still resolve, and replace unitRect with DesignUnits::rect. I pick the truncating rect, not edgeRect. The cave layout was designed with per-field truncation, and switching to edge rounding could move or resize a widget by a pixel. That means DesignUnits::rect must work on each field separately and must be constexpr, because CaptionPlace and BackPlace are initialised at compile time. The chart layout's px now delegates to the same function, so it has to keep its exact previous results as well.

Most cave values are exact multiples of 15: CaptionPlace becomes 8, 256, 129, 41, BackPlace 248, 240, 65, 25, and a cell is 33 by 47. For these, truncation and rounding agree, but I cannot say the same for AnswerHeights or CellLefts without checking them. A test should fix the pixel geometry of the caption, back button, each cell and each answer box against today's values. It should also check that DesignUnits::rect truncates a value that is not a multiple of 15, and that edgeRect still closes gaps between adjacent rectangles in the intro window.